The end-to-end test for changing the status in the frame closes the dialog with the Return key. So it never checks that the dialog runs as the frame's top page with the "Kilometers" caption and a title-bar ok button. It also never checks that the frame goes back to "Tripvane" with no ok button once the dialog closes. That coverage should live in this realistic flow. The isolated test that repeats it, and test helpers nobody uses, should go.

Today InTheFrame.changeStatusTakesTheTypedEnds types "2500" into the status dialog, presses Return, and then checks the log and the pane value. The frame-specific behaviour is covered elsewhere. StatusDialogInFrame builds its own StatusDialog and FrameDialogRunner, drives them from a QTimer::singleShot, and checks the caption, the ok button, topDialog and the restored state. That setup duplicates what the real click path already exercises. I'll move those assertions into the dialogRunner expectation. Inside it I check that the caption is "Kilometers" and that topDialog equals the dialog being run, cast to FramePage. I close the dialog with clickOk instead of Return, guarded by ASSERT_TRUE on okButtonVisible. After the click I check that the caption is back to "Tripvane" and that okButtonVisible is false.

With that in place, the standalone test can go. I'm also removing unused test scaffolding: DialogDriver::rect, RecordingWaitCursor::showCount and RecordingInputPanel::history. Before deleting them, I should make sure no other test still uses them. The rewritten test should pin down that the title-bar ok commits the typed ends, so the distance is 250000 and the date key is 20051020u, just as Return did.